Two client test files each carry their own helper that spies on every signal of the client under test, with the same construction and lookup code copied between them. Tests should share one implementation so fixes and additions happen in one place and the copies cannot drift apart.

Today the ApiClient test's AllSignals walks the client's metaObject from methodOffset to methodCount and creates one QSignalSpy per signal, keyed by name in a std::map. It offers operator[] for lookup and total() for counting every emission. The WssClient test's AllSignals builds the same map the same way, with the same operator[]. Apart from the ApiClient test's total(), only the raised() reporting differs: a joined "name(arg,arg)" string in one file, and a list of name and argument pairs that skips marker frames in the other. I am moving the shared part into a base class, TestSupport::SignalSpies, that takes the client, and having each AllSignals derive from it. Each file keeps its own raised().

That means the base must expose the spy map to subclasses, probably as a protected member, because both raised() methods iterate m_spies. It also needs operator[] and total(). The support header has to be included in both test files, and probably added to the build. Tests that use operator[] and total() should behave as before.